There is no way to see the MIDI traffic exchanged with the connected instrument. A MIDI monitor needs to observe every message actually handed to the output port and every message the input port delivers, with timestamps and direction. Without this, debugging patch transfers, SysEx exchanges and odd instrument behaviour means guessing. The controller's existing handling of incoming messages must keep working exactly as before.

Right now openPort hands the controller's own juce::MidiInputCallback straight to service.openInput, so incoming messages go directly to the controller and nothing else can see them. On the outgoing side, forwardQueuedMessages pulls each queued message, puts it in forwardBuffer and calls sendBlockOfMessages on the open output. There is no single listening point for either direction. I want to record outgoing bytes right at that send point, after the early return for a missing entry or output, so the monitor shows only what really reaches the port and not what was merely queued. For input I'd rather not add monitor logic to the controller's callback. Instead I wrap it in a small TappedInput callback that records the message and then forwards it, and pass that to openInput in place of the bare callback.

The tap is written from two threads, the forwarding thread and the input port's thread, and read by the monitor. So MidiTap has to be safe for concurrent record calls. That class still needs a look or needs to be written that way. Partial SysEx fragments I pass on without recording, since the complete message arrives through handleIncomingMidiMessage. tappedInput must be declared after tap and callback so its references are valid. Tests should check that both directions are recorded with the right Direction, and that the controller still receives every message unchanged.